The file download command only prints human-readable lines such as "stored X as a ZPL graphic" or "stored X (N bytes, M frames)". Anyone driving the tool from a script gets nothing structured back. The download command should fill the machine-readable report the way other commands now do. That report should carry the source file, the stored name, the storage, whether the file became a ZPL graphic, image dimensions, and the transfer size and frame count.

The download command already works out everything a caller would want. RunFileDownload resolves the request and, for images, a bitmap with width and height. storeGraphic checks that the printer lists the graphic under storedName in flash, and sendFile knows the prefixed name, the storage, the byte size and the frame count. All of this only reaches stdout through fprintf. The other commands (capacity, delete, print, font download) are gaining context.report.set calls, so this command should follow the same pattern. Parsing the printed text would be fragile.

In RunFileDownload I record the file, and the width and height only when request->kind is StoredFileKind::kImage. I do this before the session opens, so a transport failure still leaves the input recorded. storeGraphic sets stored_name, storage "flash" and zpl_graphic true, and only after the listing check passes. sendFile sets stored_name to the prefixed name, storage via StorageWord(request.storage) and zpl_graphic false, then calls observer.report(size, sender.frameCount()) the way the font path does. Both sets of calls come after the failure returns, so a failed transfer never claims a stored name. I am not sure whether storeGraphic's path should also report bytes and frames; that needs a look. Tests should pin down: an image to flash reports zpl_graphic true with its dimensions; a plain file reports zpl_graphic false with its storage word and size; a failed transfer reports no stored_name.